The run commands (Split, Join and Stop) are leaving the window for the core's command table, so that korvex-cli gets them too. After a failed run, the window used to clear the stuck "converting" state. It did this from the outcome that StartSplit or StartJoin returned. That outcome is lost whenever the call runs inside a wrapper, or when an error escapes it. The core needs to ask the run controller afterwards what the last Start call came to. An error that escapes must count as a failure, not as a refusal to start. Otherwise the window keeps ignoring commands until the user presses Stop.

Today StartSplit and StartJoin return an Outcome, and that is all. The window's readyAfter took this value inside the lambda given to runFromCommand. On Failed, and only while run.Converting was still set, it called StopConversion and blanked the percent text. That only worked because the lambda saw the return value. Once the command table in the core owns these commands, whatever runs after the Start call may not see its return value. Also, if something outside runReportingErrors throws, there is no return value at all.

So I want RunControl to remember the outcome of the last Start call. I'll move the present bodies into private split() and join(). The public StartSplit and StartJoin will set the stored outcome to Failed first, then overwrite it with what the body returns. If an error escapes, the stored value stays Failed, and the core still treats the run as failed and frees the window. Defaulting to NotStarted before the call would be wrong, because an escaping error would then look like a refusal and the core would leave Converting alone. I also considered catching inside RunControl, but error handling belongs to whoever runs the command, and catching here would duplicate it. The member starts as NotStarted, so asking before any Start call gives a harmless answer.

The header comment also needs rewriting. The core, not a front end, now wires RunControl. It owns the list's activity (RunState and PlayerState) and is given the reader, writer and transform. The commands come from its table. The context accessors change to match. Tests should pin down these cases: a refused start reads NotStarted; a run whose routine fails reads Failed; a Start call through which an error escapes reads Failed; a completed run reads its real outcome.